Saving the MCP server list writes the file with whatever permissions are normal for new files, yet its servers' variables can hold secrets. A newly created file should be owner-only, and an existing file should keep its permission bits. When saving fails, the error should name the path involved, not just the OS reason.

Today save_mcp_config calls make_dirs on config_dir() and then replace_file on mcp_config_path(), building its messages from os_error_text alone. So a user sees "Failed to create config dir: File exists (os error 17)" without learning which path is in the way. The new file also gets the default mode. I don't want to fix this only for the MCP config. I'll route it through save_settings_file with FileAccess::Private, so a new file is owner-only and an existing one keeps its bits. The prefixes "Failed to create config dir: " and "Write error: " stay, and the path is now put in before the OS text. The header comment changes to match.

The WriteFailures test should check the exact messages. A regular file placed where the config dir belongs should give "Failed to create config dir: <dir>: File exists (os error 17)". A directory at the config path should give "Write error: <path>: Is a directory (os error 21)". That replaces the old check that only looked at the prefix. A test for the owner-only mode of a new file would also be worth adding.